The reader's part-resolution step currently holds the check that throws out compressed-tessellation decodes whose points fall outside the part's stated bounding box. That check is really a decoding-consistency rule, like the planar-face flatness check that already lives with the decoder, and its slack is counted in tolerances. Having it in the reader splits one set of rules across two places. The rule should live with the decoder and be reachable from the reader through one call per part. Behaviour must not change: the same meshes are rejected, with the same messages, in both undecodable modes.

Today `Resolve` walks each part, runs `ResolveItems`, and then, when `StatesBox` says the part gives a real box, calls `CheckDecodedInBox` on every item. `StatesBox` rejects a box that is inverted, has a NaN or infinite bound, or is all zero. `InsideBox` compares `decodedMin`/`decodedMax` against the box, with a slack of `kBoxSlackTolerances` (20) times `decodedTolerance` plus 1e-9 of the largest extent. `CheckDecodedInBox` carries an `ownSystem` flag down through members. An item with its own `localSystem`, or one inside a set that has one, is skipped. Otherwise a failed mesh either throws `ParseError` under `Undecodable::kFailRead`, or keeps its points and gets the "cannot be decoded consistently: points outside the part's bounding box" reason, with normals and triangles cleared.

None of this is reader logic. It judges whether a decode is sound, as `PlanarFaceOutOfFlat` and `kFlatnessLimit` already do in the compressed-tessellation source. So I am moving `kBoxSlackTolerances`, `StatesBox`, `InsideBox` and the recursive walk there. I considered exposing the three pieces and keeping the `StatesBox` gate and item loop in `Resolve`. I prefer one entry point, `CheckDecodedInPartBox(part, undecodable)`, that does the gating and iterates `part.items` itself. That leaves the reader knowing nothing about boxes or slack. The reader then needs the compressed_tess header instead of `<cmath>`, and `std::isfinite` travels with the code.

The call must stay where it is: after `ResolveItems`, which probably attaches `item.tess`, and before `FlattenItems`, so the flattened list sees the cleared triangles. The exception text, the reason string and the clearing of `normals` and `triangulated` must carry over exactly. Some callers may match on them.

Other things follow from the move. The decoder file now needs the model types `PartDefinition`, `RepresentationItem` and `Tessellation`, plus `ParseError` and `Undecodable`, so its includes need checking. The local `Entity` struct describing a type-173 record will probably collide with, or at least read confusingly next to, names that come in with the model headers. I am renaming it `StoredEntity` throughout: `ReadEntity`, `Walk`, `PlanarFaceOutOfFlat` and `Decoded`. The header needs the new declaration, and anything else that used `Entity` from that file still needs a look.

Tests should pin the behaviour, not the location. Cover a part with a stated box and a decoded mesh beyond the slack, in both modes, checking the thrown message and the kept-points, no-triangles outcome. Cover a mesh just inside the slack passing, and boxes that are all zero, inverted or non-finite leaving everything alone. Cover an item with its own coordinate system, and a member of a set with one, both going unchecked. Finally, a tessellation with `decodedTolerance` of zero, i.e. not compressed, must never be touched.